The per-point surface evaluation in ApplyKept, which computes the point and first partials of a NURBS surface from the local basis values and control points, is a hot path. Its small fixed-size inner loops over orders and coordinate dimension are not being flattened well by the compiler, and this leaves performance on the table. The evaluation should run faster while giving exactly the same numerical results and keeping the same failure behaviour on a zero or non-finite weight.

ApplyKept walks the O0 by O1 patch of control points for each local. For each row i it builds two temporaries, t0 and t1, as sums over j of the v basis values and v derivatives times the control point. It then folds them into A0, A1 and A2 using the u values and u derivatives. Afterwards it either divides through by the weight A0[D-1] for rational surfaces, or copies directly and applies the s0 and s1 scale. The loop bounds are small compile-time template parameters, D being the coordinate dimension and the orders probably so, but the compiler is not reliably fully unrolling them. The rational branch also makes three separate passes over e, the last two re-reading p.

I will put GCC unroll pragmas on each fixed-count loop. That is 4 for the order and dimension loops, which matches a cubic order and a homogeneous point, and 3 for the xyz output loops. I will also merge the three rational loops into one body per coordinate, so p[e] is computed and used at once. I choose pragmas over hand-writing a specialization per order. They keep the generic template readable, and other compilers just ignore the unknown pragma, though it may warn. I keep the order of operations inside every expression the same, so the floating-point results should be bit-identical. The early return on w == 0 or non-finite w stays in front of any division.

Unroll counts larger than the trip count are harmless, and smaller ones still give correct partial unrolling for higher orders. A test should compare point, du, dv and normal output before and after for rational and non-rational surfaces of several orders, including a zero-weight case that must still return false.